Opening the main window, running SQL and reading a single value from the database report failure only as a bare true/false, or as plain text. The reason for a failure sits apart on the database object, in its LastError. Callers, tests included, cannot easily tell an empty result from a failed query, or get the message that goes with a failure. Window start-up and these database calls should hand back both whether they worked and why not, so failures are visible wherever they happen.

Today `TForm1::FormCreate()` returns a bool, and `FirstRowText` returns the text straight away. A failed query and an empty answer look the same to the caller. The error message can only be read afterwards from the database's `LastError`. A later call may overwrite that message, and it is easy to forget to check it. `openDatabase`, `ExecSql` and `RecordCount` have the same shape. The shared `Result` type, with `ok()` and `error`, is what `openDatabase` and `ExecSql` are moving to. A value-carrying result with a `value` field is probably what `FirstRowText` and `RecordCount` will return. I am making these calls return it, and this cloud GUI test file has to follow along.

I could give the result an implicit conversion to bool, and to `QString` for the text query, so that existing callers compile unchanged. I don't want that. The point is that callers look at the status on purpose. A silent conversion to `QString` would let a failed `FirstRowText` pass as an empty string again. So I call `.ok()` explicitly. That covers `showWindow` and the `QVERIFY(form.FormCreate())` checks in the startup and export tests. The `group_concat` check in the import test reads `.value`. `QVERIFY` needs something it can test as a condition, so any call I miss should fail to compile rather than misbehave. That is useful while I sweep the tests.

The same adjustment is needed in the server-control, exchange-controller, song-dialog, playlists-page and quorvelctl tests. The fixture in the exchange-controller tests that calls `qFatal` should take its message from the returned `error` and stop reading `context.db().LastError`. The assertions themselves stay the same. The tests should still pin the same outcomes: the window opens, the WSDL from the settings or the exchange dialog is picked up, and after an import the bands table holds exactly "1Alpha".